The multi-line memo label and the plain data label each find their merge field by display label on every refresh by building and walking the merge source's full field list. That is wasteful for sources with many fields. Lookup should be cheaper while keeping its meaning: the last match wins, and an empty label finds nothing.

Today `TGDMultiLineLabel::refreshData` calls a file-local `memoFieldByLabel`. It bails out on a null source or an empty `dataFieldDescript_`, then loops over `source->fields()` and keeps the name of the last field whose `displayLabel` matches. `TGPDLabel` carries its own copy of that loop. For a table-backed source, `fields()` builds a whole vector of `MergeField` values just so the caller can discard all but one. Because refresh runs on every merge, that cost repeats per record and per object.

I'll make label lookup a virtual on `MergeSource` with the same contract. `TableMergeSource` can then override it by scanning the table's fields from the end and returning the first hit, which is exactly "last match wins", with no vector built. The base implementation probably falls back to the `fields()` loop, so other sources keep working. That still needs a look when I write it.

The null-source check moves to the call site. The empty-label check moves into the source, so each override must honour it. Tests should pin down duplicate labels resolving to the last field, an empty label yielding nothing, an unknown label yielding nothing, and a table source agreeing with the generic path.